The write-failure test builds a 28-byte persistent options record by hand: it copies a four-character tag and then zero-fills the rest. That duplicates knowledge of the record layout that the shared test helpers should own. The test should take the record bytes from the shared test support instead, so a layout change only needs fixing in one place.

In SelectorsOutOfTurnAnswerWithoutCrashing, the test allocates a 28-byte handle for persistentData. It memcpys the tag "JP64" and memsets the remaining 24 bytes to zero, then checks that selectorWriteContinue out of turn gives resultBadParameters and that selectorWriteFinish gives resultOk. The hand-written tag and offsets repeat the options record format inline. If the format changes, this test can drift without anyone noticing. I'll build the bytes with testing_support::OptionsRecordBytes(0, 0, 0) and copy the whole vector into the handle. This probably gives the same tag-plus-zeros content, but I still need to confirm what the helper returns.

One edge case is size. The handle stays at NewHandle(28) while I copy zeros.size() bytes. If the helper ever returns more than 28 bytes, this overruns the handle. I could size the handle from zeros.size(), or at least assert that the size is 28. The assertions themselves stay the same, so the test should still pin down bad-parameter and ok results with no progress calls.